The test sources do not match the project's formatting rules. Includes are out of order here: the scratch-dir support header sits between app headers, and the speech backend header sits among the core and scripthost ones. The test file also has long lines that run past the column limit, empty braces written as {} instead of { }, and constructors and chained calls squeezed onto one line. Running the formatter over the tests rewrites these files. That noise hides real changes in review. The tests should read exactly as the formatter leaves them, with no change in behaviour.

This sign-in test file works, but it is not in the form the formatter produces. The include block has "support/qt_scratch_dir.h" right after "app/app_services.h". It also has "audio/speech/speech_backend.h" between the scripthost header and the other support headers. Sorted alphabetically, the audio header belongs after "app/request_bridge.h" and before the core headers, and the scratch-dir header belongs at the start of the support group, ahead of "support/wait.h". The neighbouring test files show the same drift: a client-update test has the scratch-dir include in the wrong place and QHeaderView before QFile.

The rest is layout. LoggingBackend's constructor fits on one line today, but the style I am following puts the member initialiser on its own line and the empty body as { }. The empty cancel() override also gets the spaced braces.

Several statements run past the column limit. These are the waitUntil condition in the main-interface test, the setEvent call with its EventHandler lambda, and the EXPECT_EQ on the opened URLs in the account-blocked test. The formatter breaks each of them. The lambda body goes on its own line, and the streamed message attaches after the closing parentheses. The chained answerRequest calls in SignInConformance start with m_fake on its own line, and each link begins with a leading dot. That way the first lambda is no longer indented strangely from the object name.

I could hand-edit only the few lines that bother me, but that would drift again the next time someone runs the tool. The better course is to take exactly what the formatter gives across the test tree. The other test files take the same treatment, and each follows the same rules. The config test's struct stat init becomes { } and its trailing comments realign. An empty catch collapses to one line. Braced-init tables in the Explode and Translit tests lose their inner spaces. Short bodies like waitForLogin get split onto separate lines.

Moving includes can change behaviour when a header is not self-contained. So I need to check that speech_backend.h and qt_scratch_dir.h compile when they come earlier or later than before. Both header groups should come out the same in the two files that reorder them. The tokens must otherwise be identical. String literals such as the PackText payload must keep their exact contents. That payload is split across two adjacent literals, and its line break stays between "main.pas=1\r\n" and "begin end.\r\n". The expected URL "https://qv.test/contact-us" must not change.

No new test is needed. The existing suite is the check: every test should build and pass unchanged, with the same counts and expectations. A second formatter run should produce no further edits, which shows the files are now in a stable, formatted state.